The trap benchmark measures only how many traps per second the listener, decoding, handler and display router absorb, compared with snmptrapd. It says nothing about the alarm log. That log now can also stream every alarm start and end to syslog collectors, so we cannot tell what log writing costs, what the syslog stream adds on top, or at what sustained alarm rate rows or messages start to go missing. The bench should also drive paced alarm starts and ends into the alarm log. It should do this with and without a local syslog collector, report rows and messages side by side, and give the highest rate at which nothing is lost in each case.

Today the bench captures one video-lost trap off the wire and fires copies of it at the station port and at snmptrapd at a range of rates. It counts what the display router and snmptrapd's log each received. Every packet is the same raise, so an alarm only ever starts. The alarm log never sees an end time, and the handler is never given a LogManager, so nothing is written at all. The new syslog path hangs off the log writer's logged handler, so it stays completely outside the measurement as well.

To exercise both I need traffic that starts and ends alarms. CaptureTrap can take the device severity as a parameter, defaulting to "2", so the existing call stays a raise. Passing "0" yields the clear for the same BNC 3 alarm. Send then takes a list of packets and cycles through them by index. Alternating raise and clear makes each pair exactly one row in alarm2 with a non-null end_time. The existing bench just wraps its single packet in a one-element list. I prefer this to a second send routine, because the pacing logic stays in one place.

The new BenchAlarmLog runs after snmptrapd is terminated and before server.Stop, reusing the live handler and station port. It uses a TempAppDir so the log database lands in a throwaway location, found through GetLogDatabasePath. It attaches a fresh LogManager to the handler and detaches it at the end, clearing the syslog targets first. The collector is the test SyslogReceiver listening on TCP. It has to run on its own QThread so it keeps reading while the bench thread is busy in the tight sendto loop. For that reason, every access to it (listen, close, counting) except reading its port goes through BlockingQueuedConnection. Count returns -1 as soon as the receiver records any malformed message, so a formatting fault shows up as loss rather than a plausible number. Its Target builds a TCP SyslogTarget on 127.0.0.1 and the receiver's port.

For each rate I measure twice, first with an empty target list and then with the collector, switching through SetSyslogTargets. Rows are counted as the difference in ended rows before and after, settled with the existing Settle helper. Messages are the difference in collector count. A rate is lossless without syslog when the rows equal the pair count. With syslog, the messages must also equal twice the pairs, one for the start and one for the end. The pair count is the rate times two, bounded between 1000 and 8000, which keeps slow rates meaningful and fast ones short. Rates go from 500 to 32000 pairs per second, and the send rate is doubled because each pair is two packets.

There are some edge cases. A stale -1 from an earlier error would spoil later differences, but that itself signals a fault, which is acceptable for a hand-run bench. Settling on the database means querying it from the bench thread while the writer thread writes. That is probably fine for SQLite reads, but the query helper from StationFiles needs a check that it opens its own connection. The ended-row query relies on each clear closing exactly the row its raise opened. If the handler coalesces a raise that arrives during a pending clear, rows could fall short at high rates. That is a real loss worth seeing, not a bench flaw.

Nothing else in the project needs to change for the bench beyond what already comes with the syslog feature: LogManager::SetSyslogTargets, AlarmHandler::SetLogManager, and the SyslogReceiver test helper. The output is a table of rate, pairs, rows with log only, rows with log plus syslog, and syslog messages, followed by the two highest lossless rates.